The GUI test fixture reaches into the main window's grid members directly, so the tests depend on those members staying public. Tests should locate the map grid and symbol grid the way a user-facing harness would. A missing control should fail the test with a clear message rather than crash.

Right now the fixture's helpers CellCentre and GridPort go straight through win->DrawGrid1. That ties the tests to the main window exposing DrawGrid1 as an accessible member. If the window is refactored so the grids become private, or live inside a layout or builder, every test breaks at compile time. Qt already gives me name-based lookup through findChild, so I'll add a small templated lookup on the fixture that searches the window by object name. I'll wrap it in accessors for "DrawGrid1" and "SymbolGrid" and route CellCentre and GridPort through it. I prefer this to adding public getters on the window, because it keeps production code free of test-only API.

The edge case is a control whose objectName isn't set or is spelled differently. findChild then returns null, so the lookup should flag that with EXPECT_NE naming the missing control instead of silently handing back null. I chose EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. The caller may still dereference the null, but the failure message comes first. The window code probably needs setObjectName calls for these two grids, which I still have to check. Any existing tests that touch win->DrawGrid1 directly should move to the accessors.